The command tests for `tables` read freed memory. They keep a reference into the parsed JSON output, and that JSON is a temporary that is gone before the test reads it. Address sanitizer can report this, and the tests may pass or fail depending on what the freed memory holds. The compiler also warns about an ambiguous `else` near the shared-axis checks. The tests should be sound and build cleanly.

In TablesListTypeShapeReadTypeGroupsAndMaster, `tables` is a const reference bound to `result.Json()["tables"]`. Json() probably returns the parsed document by value. If so, the temporary lives only until the end of that statement. Lifetime extension applies only when a reference binds directly to a temporary, not to an element reached through operator[], so every later use of `tables` reads a destroyed object. The range-for in TablesFilterByGroupAndRejectAnUnknownGroup has the same flaw. Its range expression `boost.Json()["tables"]` binds `__range` to an element of a temporary, and before C++23 that temporary dies before the loop body runs. The fix is to hold the document in a named local `doc` and index that. Copying the whole document costs little in a test and makes the lifetime plain. Calling Json() twice would also avoid the dangling reference, but it parses twice for no gain.

The axis loop uses bare `if (...) EXPECT_TRUE(...)`. The gtest assertion macros expand into if/else forms, which is probably what triggers the dangling-else warning. I am adding braces, and since "x" and "z" exclude each other, `else if` states the intent. The expectations stay the same: the x axis of Fuel Map A is shared and its z axis is not. Other tests that bind references into Json() results still need a look for the same pattern.